Adding entries to the end of a long playlist is slow. Every add reads the whole own .m3u file back and rewrites it, even when only a few lines are new. Reopening or reloading the playlist also rereads the whole file when nothing has touched it. For large lists this shows up as lag and needless disk writes. Adding to the end should cost about as much as the new entries themselves. Loading should be skipped when the file is unchanged since this program last read it.

Today `insert(const std::vector<playlist_entry>&, int)` drops the entries, writes the whole own file, and then calls `load()`, which reads everything back with `read_m3u`. `load()` rereads the file unconditionally unless `behind` is set. So the cost grows with the list length, not with the number of new entries. To do better I need to know that `entries` still match the file byte for byte. For that I plan to keep a `file_stamp` (device, inode, size, mtime and ctime in nanoseconds) from `stat`. I record it when this program writes the file and when it reads it back. I pair it with the `generation` at that moment, so that any edit in memory invalidates the match.

Then `load()` can return early while the file still mirrors `entries`. An add at the end (position negative or at or past `entries.size()`) can go through `append_after_line_end`, which only writes when the stamp is unchanged and the file ends in a line end. The new text is parsed on its own and placed after the existing keys. I only mirror files this program wrote: another program's file may hold lines in forms our writer would change, so it gets one full rewrite at its first add. I also have to track `ends_whole`, because a trailing info line with no path would attach to the appended entry. `save()` and the rewrite path in `insert` must record `written_stamp`. The rewrite path should call `read_m3u` directly, since `load()` would not take the file's new stamp as one this program wrote.

Tests should cover these cases:
- repeated appends leave the file as a full rewrite would;
- an outside edit forces a full rewrite;
- an edit in memory stops `load()` from skipping;
- a file without a final newline is never appended to.